When vorrun fails, the error description can contain a lone CR, either one the error report puts between source and description or one a script's text ends a line with. On a terminal that CR sends the following text back over the start of the line, so the message gets garbled. The error should print with real line breaks instead, so it reads correctly in a terminal or a log.

In its catch handler, vorrun writes "ERROR", the number, the source, then e.description() straight to err. A lone CR in the description therefore reaches the terminal as a carriage return, and the text after it overwrites the source. The message box has a related problem: a label shows nothing for a lone CR. So I want one shared helper declared in common/ErrorReport.h, withLineBreaks, that turns a lone CR into a line break and leaves CR LF alone. It would be used both here and in frmMesajBox::DisplayMessage. Fixing it once in that helper is better than patching the CR at each place that prints.

This file needs the include, and the call wraps only the description. The number and source stay as they are. Edge cases are a CR at the very end of the text and existing CR LF pairs, which must not become doubled breaks. A test should run a script that raises an error with "First line", CR, "second line". It should check that the output contains "First line\nsecond line\n" and no CR that is not followed by LF, with exit code 1.